The per-handler route table type and its header go by a "spec" name that no longer matches how the routes code refers to them. Every handler, including the domain-list one, should use the new name, and the routes documentation should match, so readers and grep find one consistent term.

Today the domain-list handler includes http/route_spec.hpp and declares kDomainListRoutes as a constexpr array of RouteSpec<DomainListHandler>. Each entry holds a method, a path pattern, a member-function pointer, and optionally a body limit, as the platform handler's entries show with kToggleBodyLimit. The type is being renamed to RouteEntry, and its header becomes http/route_entry.hpp. That name fits better: each element is one entry in a table, not a whole specification. The rename is purely mechanical, so the aggregate initialisers and how the table is consumed stay as they are.

I could leave an alias behind, but that would keep two names alive, and every user is an internal handler. So I switch them all at once: the update, setup, schedule, platform, dashboard, vending, port-priority/DMZ, network-settings, auth, ESP32, chat and domain-list handlers, plus the routes header comment that mentions RouteSpec::body_limit. Whether the header itself is renamed and any remaining references are gone still needs a grep. A clean build is the real test. Existing route tests should pass unchanged.